The run transcript can currently be pointed at something other than a plain file. If the path names a FIFO, the run hangs. If it names a device, above all the unit's own serial port, the transcript goes out as frames. An existing file is emptied before anyone knows what it is, and it keeps whatever permissions it already had. Writes that fail, for example on a full disk, are dropped silently, so a cut-short transcript looks complete. The transcript should only ever land in the user's own regular file, readable by that user alone. Any loss while writing should be reported when the run ends.

Today `TraceFile::Open` calls `::open` with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0600, then wraps the descriptor with `fdopen`. O_NOFOLLOW stops a final symlink, but nothing checks what kind of object the path names. Opening a FIFO for writing waits for a reader. Opening a tty or serial device succeeds, and every `Write` then goes to the hardware. O_TRUNC empties the target before any of this could be judged. The 0600 mode only applies when the file is created, so an existing transcript keeps its old permissions. `Write` ignores the results of `fwrite` and `fflush`, so a short write leaves no trace.

I check in two steps. First, `lstat` on the path gives a clear refusal for a link, for anything that is not a regular file, or for a file whose `st_uid` is not `geteuid()`. A missing file (ENOENT) is fine. Then I open without O_TRUNC, adding O_NONBLOCK so a FIFO cannot hold the run and O_NOCTTY so a terminal is never adopted. ELOOP from O_NOFOLLOW is reported as a link. Because the object could change between the `lstat` and the `open`, I `fstat` the descriptor and apply the same regular-file and owner test again. Only then do I `ftruncate` to zero and `fchmod` to 0600. Keeping O_TRUNC with checks after the open would not work: the damage would already be done by then. On any failure I save errno before `close` and build the message through one `refuse` helper, so every message keeps the "cannot write <path>:" shape.

For writing, `Write` records the first failure in `writeError_`, using errno or EIO if errno is zero, and stops writing after that. Continuing after a short write would leave a gap that looks intentional. A new `Problem()` turns the error into a sentence naming the path. For that I keep `path_` once the open succeeds. The header needs the two members and the accessor, and probably `<sys/stat.h>`. The callers that finish a run still need a look, so they can show `Problem()` at the end.

Tests should check the following. A symlink is refused with the link message. A FIFO is refused promptly, without a hang. An existing 0644 file with content ends up empty and 0600. A fresh path is created and gets the heading. `Problem()` stays empty after normal writes.